The rule that a "Long Date" that was never set means the long date style is written out by hand in several places: the calendar options page, the calendar's date label and copy, and the sticky-notes date stamp. Each one compares stored text against "yes" and treats empty text specially. These copies can drift apart. I want that meaning defined once, with the key, so every reader agrees.

Today `CalendarPage::load` reads `LongDate` as text and tests it twice: once with `value::isYes`, and again with `isEmpty()` to select Option3 and seed the three style keys. `displayStyle` and `dateStamp` repeat the "yes or empty" check on `QString` fields. I'll give `LongDate` a `WhenEmpty::Fallback` of "yes" and read switches through the key's encoding. The empty-means-on rule then lives on the key, and readers can take plain booleans. `StyleKeys` and `StampStyle` become bools, with `longDate` defaulting to true. Presumably `m_store.isYes` goes through `value::isOn`, so it needs a check that it honours the fallback. The `CountDown` "1" checks can use `isOn` as well.

With the fallback in place, `isYes(LongDate)` is already true for empty text, so the separate empty branch on the page can never be reached. I'll fold the seeding into the long branch and guard it on the raw `get(LongDate)` being empty. That way the page still writes the keys the first time it shows. The behaviour should stay the same. If Short or Medium is "yes", that option wins and nothing is seeded. A stored "no", or any other non-"yes" text, with the others off leaves no option chosen and no seed. Tests should cover three cases: an empty store picks Option3 and seeds short=no, medium=no, long=yes; an explicit "no" chooses nothing; a short "yes" with an unset long does not seed. The stamp test converts its text columns through `value::isOn`.